The main window's model builds formatted status texts by taking a label's text from the language catalogue and running it through printf itself. The model cannot tell a known key from an unknown one, and it leans on an unchecked promise that translations keep the English conversions. Formatting a label with arguments should be handled by the catalogue side, and an unknown key should come back unformatted.

Today `CKiteManagerModel::FormatLabel` is a variadic template. It calls `Printf(Label(pszKey).c_str(), args...)`, and `Printf` is itself an `auto...` template around `snprintf`. So the format is always a runtime string from the catalogue and nothing can be checked at compile time. `GetLabel` hands back an unknown key unchanged, and the model then uses that key as a format. The only rule that translated conversions match the English ones is a comment on `GetLabel`. The model has no way to check it or fall back.

I want to move the formatting behind `CLanguageAccess` as `FormatLabelV(const char*, va_list)`. The implementation knows whether the key exists and can return an unknown key unformatted. `FormatLabel` becomes a C-variadic function that forwards a `va_list`, and the `CLanguageAccess` header needs `<cstdarg>` for the `va_list` that `FormatLabelV` takes. I'll also turn `Printf` into a C-variadic function with `format(printf, 1, 2)` so its other callers get checked. It has to `va_copy` before the sizing pass, because the list is read twice. The `CFakeLanguages` test double needs its own version: look up the label, return the key unchanged when it is unknown, and otherwise `vsnprintf` into a fixed buffer with `-Wformat-nonliteral` suppressed locally. The catalogue-backed implementation over the process-wide catalogue still needs writing. Tests should pin that formatted status texts come out right in English and in the German fake.